When a run ends without tidying up (a crash or a kill), the copies of members it extracted for opening, running or dragging stay on disk. For encrypted members that includes their plaintext. The next start should clear away whatever an unclean run left behind before it does anything else.

Today, copies of members land in the application directory. fetchMember writes them there, and drag staging folders go into mkdtemp-made "drag-XXXXXX" folders under it. Cleanup only happens on the normal path. fetchMember deletes one stale copy of the member it is about to extract, and DragOut's destructor removes its folders. If the program dies, everything stays, decrypted content included. I am moving all of these copies into a per-session working area, which ArchiveSession::workingArea() creates on first use. The class in platform/WorkingArea.h owns the layout, so it should also own the sweep.

In ApplicationWindows::create I call platform::WorkingArea::removeLeftovers() first, before any window or session exists. That way nothing from this run can be mistaken for a leftover. Whether another instance running at the same time could have its live area swept still needs checking in WorkingArea itself. A test should leave a fake earlier-run area with a file in it, start up, and confirm the area is gone.